The tip text on input widgets, and the text drawn on screen while recording with the canvas tools, use the product's configured font family. When the product names no family, both fall back to a hard-coded "Tahoma". When it names a family that is not installed, both still ask for that missing family. On machines without Tahoma, or without the configured font, the text comes out in whatever substitute Qt or the recorder picks. What is wanted is that both use the desktop's own general font whenever the product's family is missing or not installed on the machine.

Right now TipTextStyle::font() reads the "fontFamily" extend parameter for the current language and falls back to "Tahoma" only when that value is empty. VideoRecCtlWdg::onStartCanvs repeats the same logic for the "en" language and passes the UTF-8 family to the recorder. Neither place checks whether the family is actually installed. A configured family missing from the machine goes through unchanged, and Tahoma is itself an assumption about what the machine has. The same decision lives in two places, so I want it in one.

I'll add a static Utils::productFontFamily(language). It returns the extend parameter when that is non-empty and QFontDatabase().hasFamily agrees it is installed. Otherwise it returns QFontDatabase::systemFont(GeneralFont).family(), so the fallback follows the desktop instead of a fixed name. TipTextStyle::font() and onStartCanvs both call it. The tip font keeps its point size of 10 and normal weight, and the recorder still receives UTF-8 bytes. Including Utils in TipTextStyle and QFontDatabase in Utils is the only wiring needed. The recorder widget probably already includes Utils, but that still needs a look.

The test should cover three cases through VxProductInfo::overrideValue on "extend/fontFamily". The first is no family named. The second is a named family that cannot exist. The third is an installed family other than the system font, so the "used" case can be told apart from the fallback. Each case should check both productFontFamily("en") and TipTextStyle::font(), including the point size of 10, and then reset the override so later tests are not affected.